The PDF writer builds an object stream's header (object numbers with offsets, then /Type/ObjStm/N and /First) in two places: once for the document-wide compressed objects and again for each finished page. It also joins lists of object references twice in page finishing, and it keeps a document-open flag that is set and cleared but apparently never consulted. The copies can drift apart and produce inconsistent object streams. Please leave one way of building each, remove the dead state, and keep the written PDF byte for byte the same.

Right now `PdfFlaeche::komprimierteObjekte` and `seiteAbschliessen` each contain the same loop. It walks the (number, text) pairs, appends the number, a blank, the current size of the body and a blank to a header string, and appends the text and a newline to the body. The dictionary entries are then "/Type/ObjStm/N " plus the count plus "/First " plus the header length. `komprimierteObjekte` passes this directly to `strom`. `seiteAbschliessen` stores it in `fertig->stromKopf` and `fertig->elemente`, because the page is compressed later. If anyone changes the layout in one place and not the other, the document objects and the page objects end up in object streams that disagree. That is the real risk.

I want one free function in the file's anonymous helpers, next to `Verweis` and `Strom`. It takes the pair vector and returns the dictionary text and the data as two strings. Returning both and leaving out the `strom` call suits both callers. `komprimierteObjekte` writes right away, while the page path only fills the pending `fertig` record for the compression queue. A function that called `strom` itself would not fit the page path. `komprimierteObjekte` still has to record `kImStrom | nummer << 16 | i` in `verweise_` for each object below `kErstesFreies`. That needs only each object's number and index, so it can be a plain loop before the helper call. Order does not matter, because the helper reads nothing from `verweise_`.

The reference joining is the second duplicate. The children of a TR are built as "N 0 R " pieces with the trailing blank popped if the string is not empty. The parent tree array does the same inside brackets and pops only if the size is over 1. Both give the same output as a helper that joins `Verweis(n)` with single blanks and returns an empty string for an empty list, wrapped by the caller in "[" and "]". So `kinder` becomes a vector of ints that is cleared per row and filled with cell numbers, and the TR text becomes "<</S/TR/P 13 0 R/K[" + joined + "]>>". The empty cases stay the same: a row with no cells still gives "K[]", and an empty `eltern` still gives "[]".

Then there is `offen_`. It is set true in `beginneDokument`, false in `beendeDokument` and `verwirfDokument`, and as far as I can find nothing reads it. I'll drop the member from the class and its three assignments, and let the compiler confirm that no reader is left. One small point in `seiteAbschliessen`: a local called `strom` would shadow the member function `strom` for the rest of that function. I'll check that the member is not called after that point there, or pick another name.

Things to watch. `fertig->objekte.elemente` still has to be `objekte.size() - 1` and must be set from the vector, not from the helper's result. In `komprimierteObjekte`, a const structured binding gives const strings. That is fine because `strom` takes string views. On the page path I move the strings into `fertig` so the page data is not copied.

Because the intent is pure refactoring, the test that matters is byte identity. I'd write a document with one page of plain text, a page with a table that has header and data cells, and if possible a row with no cells. I'd compare the output byte for byte with what the current code writes. Separately, I'd parse an object stream and check that N matches the object count, that /First is the header length, and that each offset points at the start of its object's text in the data.